Long team names on the exported game sheet are clipped at the edge of their boxes: the score rows and the teams' bands. The clip can halve a letter, and text can run up against what stands beside the box, such as "COACH" next to a band. This happens for names in Helvetica, in DejaVu Sans and in the Chinese fallback face, and with one team or two. A line too wide for a box that does not wrap should instead keep its start, stop after a whole character, never splitting a grapheme, and end with "…" that fits inside the box.

Today DrawTextBox breaks the text into lines of words with per-character advances. It sets a clip rectangle over the box and draws each line at its natural width. When the vertical alignment does not wrap, for example TopNoWrap, a line wider than the box just runs past the edge and is cut by the clip. The clip falls wherever the box ends, so a glyph can be sliced in half. Text extraction also sees the overflowing characters, which can merge with a neighbouring word like "COACH" beside the team band.

The fix is to elide such lines myself before drawing, not to rely on the clip. When the line does not wrap and its natural width exceeds the box width, I look for the furthest point that leaves room for an ellipsis. I add up advances word by word, with the inter-word space between words, and stop once the running width passes width minus the ellipsis width. The cut can only sit at a grapheme boundary, or at the end of a word, so surrogate pairs and base-plus-accent sequences are never split. I use a grapheme QTextBoundaryFinder over the drawn text for that. If nothing fits, the cut lands before the first character and only the ellipsis shows. The line's natural width then becomes the cut width plus the ellipsis width, so alignment still works. I keep the clip as a backstop.

The ellipsis needs a font. Helvetica and DejaVu have "…", but the CJK face probably lacks it. When the line's text font is the CJK one, I draw the ellipsis in the bold or regular DejaVu Sans that the rest of such text already uses. If that font cannot be had, the box fails with pdfErrOther rather than drawing a missing glyph. The ellipsis is measured at the current text size.

A simpler idea is to drop whole words until the line fits. That throws away too much and still fails when a single word, such as a long Chinese run with no spaces, is wider than the box. Cutting on single code units instead of graphemes would be easy too, but it can leave half a surrogate pair or strand an accent. I still need to check how the drawing loop emits the partial last word and which words come after the cut.

Tests should work on the real game sheet and on a synthetic layout. For the sheet, I set very long team and opponent names in both a WinAnsi case and a beyond-WinAnsi case (Polish letters and Chinese), with one and with two teams. For each name box (the two score rows and the two bands) I gather the extracted words that start in the box. The joined text must end with "…" and be a prefix of the name at least 12 characters long. Its right edge must stay within half a point of the box edge but not more than 14 points short, which checks the cut is as far along as it can be. "COACH" must still appear exactly twice as its own word.

For graphemes, I build a layout of no-wrap text boxes of widths from 40 to 76 filled with "ᄀᄀ" pairs. Two leading Korean jamo form one grapheme of two characters, each about as wide as a letter. Every line must end with "…", and every word before it must be a whole pair, never a single jamo. The test needs QMap to group the extracted words by the box's top.